The message-box and input-box abstraction, along with the file-dialog abstraction, sits inside the settings program's GUI directory and namespace. No other window program can reuse them without depending on the settings GUI code. They should become a shared GUI facility that any window program in the project can include. The settings window, its dialogs and its tests should keep working exactly as they do now, asking the same questions and reacting to the same answers.

Today the settings window's source includes "settings/gui/prompts.h" and "settings/gui/file_dialogs.h". Its constructor takes IPrompts and IFileDialogs, which are unqualified because both live in settings_gui. deleteCurrent compares the result of prompts_.question against Answer::Yes. closeEvent switches on Answer::Yes, No and Cancel. On Yes it writes through editor_.ReWriteAllListOfSettings and ignores the close if that fails, on No it accepts, and on Cancel it ignores. That behaviour should stay exactly as it is.

The prompts header is moving to "gui/prompts.h" under namespace gui, and the file dialogs are moving with it to "gui/file_dialogs.h". The reason is that other window programs need the same scripted, testable boxes. A using-declaration inside settings_gui would make the old names still compile, but it would hide where the types now belong. I would rather qualify them as gui::IPrompts, gui::IFileDialogs and gui::Answer at each place they are used. The changes in this file are the two include paths, the constructor signature, and the Answer comparisons in deleteCurrent and closeEvent.

Other places have to follow the move. The window header needs a forward declaration of IFileDialogs and IPrompts in namespace gui, outside settings_gui, plus qualified member types. The options dialog and the IP edit dialog need the same treatment. The window tests should switch to gui::ScriptedPrompts and gui::ScriptedFileDialogs. The prompts test moves along with the header. It should stop depending on the settings test support, so it gets its own small q helper. The build files probably need a look as well, so that the new gui sources compile into something the settings program links against. The existing tests for the delete question, including the refusal of "Общие RS", and for the close-with-Cancel path should pass unchanged apart from the namespace.